The translation test file, and the sources around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. The header under test sits in the middle of the include list rather than first. Some initializer lists are padded by hand. I want these files laid out uniformly under the project's formatter settings, with no change in behaviour, so that later changes produce small, readable diffs.

The test file for TLanguage works correctly, but its layout is hand-made and uneven. Many calls to languageFor put the INI text and the path list on one very long line, aligned under the opening parenthesis. Several QCOMPARE calls on TranslateText run past the width used elsewhere. The lambda in onTranslateSeesCurrentValueAndMayChangeIt starts its continuation line with a leading "+". The kCategories list has double spaces so its columns line up. The same habits appear in the main window source, in the integration test and in the translation path tables. A formatter pass therefore reflows all of them together.

The cause is that these files were written by hand and never run through one configuration. I want to apply the formatter and accept what it produces, rather than fix a few lines by eye. Hand edits drift again, and the next automatic run would rewrite them anyway. That rules out only shortening the worst lines. The aim is for the formatter's output to be a fixed point, so running it again changes nothing.

Several results follow from those settings, and I need to check each one in review. The file's own header, TLanguage.h, moves to the top in a group of its own, and the remaining includes stay sorted. In the other source, CompositionArranger, HairCatalogue and MainMenus move into alphabetical order. Long calls break after the assignment and indent the arguments. Binary operators end the line rather than begin the next one. Some braced lists that end with a trailing comma, such as the messages array and the captions table, go one entry per line. The windows struct initializer gets its columns aligned. None of this touches tokens, only whitespace and line breaks.

The one spot that needs real care is westernCodePageFile. That test writes a Latin-1 byte as "\xE9" followed directly by the literal "ble". The two literals must stay separate, because "\xE9ble" would be read as a longer hex escape and change the bytes written to the file. The formatter splits them onto separate lines but keeps them as two tokens, which preserves the meaning. I will confirm that by eye. I will also check the string concatenations in onTranslateSeesCurrentValueAndMayChangeIt and in the CB_TIPO replacement in the integration test, so that no literal is merged or reordered.

Moving the include changes nothing in practice. Each header should already be self-contained, and putting TLanguage.h first helps confirm that it is. If the build breaks after the move, the header is missing an include of its own, and I should fix it in the header instead of reordering back. The kCategories list in the test and the one in the main window source should still hold the same seven strings in the same order. Only the padding between them changes.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. It must compile and pass unchanged, including the exact-string comparisons on captions, hints, item lists and messages, and the count per window in the path-list test. A second run of the formatter over these files should produce no further edits.